Some inputs still break a conversion instead of being converted or refused. A text file with one enormous line makes the run ask for several times that line's size in memory and fail. The only fault the user sees is a memory error or a crash. An interactive run given a pipe or other non-ordinary input counts its lines and then finds nothing left to convert. Every input should either convert or be refused with a clear message, for example "Error: The input file holds a line longer than 64 MB!", within the memory of an ordinary large run.

In `FirstPass`, each batch of lines gets scratch space before parsing, sized at twice each line's length plus 32 bytes. `Parse` then splits the line and calls `VertexHashTable::Prepare` for both names. It moves the scratch pointer past any name longer than `kInlineLength`. That bound is always enough, but it is far too large. A single line of hundreds of megabytes asks for twice its size again, on top of the reader's own buffer for that line. Most lines cost nothing at all, because their names fit inline.

The reader is getting a cap on line length and will throw `ELineTooLong` once a line passes it. That only helps if nothing upstream has already multiplied the line's size. I want the scratch to be exact. So each batch is parsed first, and `Parse` goes back to only taking the line apart. Then I add up the lengths of the names that are longer than `kInlineLength`, skipping blank lines, and size the vector once. Only then does a second loop call `Prepare` and the prefetches, moving the scratch pointer forward by the same amount the sum counted. Sizing and use both go through one small helper over the same string views, so they cannot disagree. Names of exactly the inline length count zero in both places. The sum also covers whatever placeholder text a parsed line ends up with, which is why the old 32-byte allowance can go.

I could instead let the vector grow as names arrive. But the keys point into it, and a reallocation partway through a batch would leave earlier keys pointing at freed memory. Sizing before any key exists means the buffer moves only between batches. The comment should say that, because it is the invariant a later edit could break. Reserving per line, or keeping the old bound, would not fix the memory problem.

Next, the refusal has to reach the user. `ELineTooLong` can come from the interactive line count in `Execute` as well as from `WriteNetwork`. So one try block wraps both, and `stop` is declared outside it. The handler resets `first_mode_` and `second_mode_` like the existing stop path, so the work files go away. It then puts the exception's text in the report and shows it through `observer_.ShowMessage`, sets the status back to "Ready", and returns `RunOutcome::Refused`. Other exceptions, such as I/O errors, should still propagate as before. The fault-injection test expects `EInOutError` to come out of `RunConversion`, so I catch only the one type.

The interactive run reads its input twice: once to count lines for progress and once to convert. A pipe delivers its lines only once, so the second read sees nothing. `Check` should refuse this up front with "Error: The input file is not an ordinary file!" when `s_.Interactive` is set and `IsRegularFile` fails. Batch runs read once and can keep taking pipes. I still need to confirm that `IsRegularFile` exists and follows symlinks the way `SameFile` does.

Tests should run each hostile input in a forked child and read its peak memory back, so the measurement belongs to that run alone. Random bytes with NULs should still produce a network starting with "*Vertices ". A 200 MB single line must be refused with the exact message in both batch and interactive mode, and stay under the memory limit. A line of a million fields should also be covered. A separate test of failing file operations should confirm that the reordering leaves error reporting and cleanup unchanged across all four run shapes.